When the phone sends a syncTime text that date cannot read, the camera writes that text verbatim into its error log. The text comes straight from a client and can hold anything, including terminal control sequences. It should stay out of the log, with only date's status recorded. A refused text must still leave both clocks and the stored time unchanged.

Right now Camera::syncTime runs date with the client's text as one argument. If date does not exit cleanly, it logs "date refused time text " followed by the text and the status, then returns false. The refusal itself is correct: hwclock -w is never run and /var/run/date.set keeps its earlier value. The problem is only the log line, which echoes whatever arbitrary bytes the client sent. The simplest fix is to leave the text out and log just "date refused the time text, status " with the status. I considered escaping or truncating the text instead, but that only adds code and a judgement about what counts as printable.

The tests that wait for this error line have to switch to the new prefix. That means the refusal test in this file and the one in the client-commands suite that sends shell-metacharacter text. I also want a case where the time text starts with an ESC control sequence. The test should check that the reply is a syncTimeResult refusal with "invalid time" and that date.set still holds the earlier value.